For each point and abscissa, the Bessel functions J0 and J1 of m·r are computed once by the horizontal load response and again by the vertical one, even though both parts of a point use the same r and m. That duplicated work slows every run. On the shared kernel path, the two parts of one point should reuse these values, and results must stay unchanged.

Today HorizontalLoadResponse::pointValues copies the depth factors and calls addRadialFactors(f, ctx.RA), which fills r and the Bessel terms of m·r. The vertical side does the same, so J0 and J1 are evaluated twice per abscissa. On top of that, computeLoad runs every horizontal group first and every vertical group after, so the second evaluation for a point is never next to the first. My plan is to give each response an optional pointer to a RadialBesselCache owned by LayeredKernel, and to set it only when the path is Shared. The horizontal side takes J0 and J1 from the cache and still computes J2 itself, because the vertical part does not need it. When the pointer is null, the existing addRadialFactors path stays as it is. The cache lives on the heap so it does not move when a kernel is moved.

computeLoad also has to run both parts of a group back to back on the same worker. Failures are collected per part and rethrown horizontal first, then vertical, so the failure that surfaces is still the one a loop over points would meet first. Tests should check that results are bit-identical on the Shared path and the other path, that J2 stays correct, and that the failure order is preserved.